Two wizard pages that wait on an installer task, the FTP account page and the HTTP page, each keep their own copy of the same logic. That logic covers pressing the wizard's Next themselves once their task has passed, letting that one page change through, and vetoing any page change while their task runs or the wizard is closing. The copies can drift apart. The shared task-wait page should provide this behaviour once so both pages act the same.

Today each page works this way. It sets its own next_pending flag and calls wizard->SimulateNextClick(). At the top of OnPageChanging it copies that flag into pressed_by_page, clears the flag, and vetoes if IsWaiting() or Closing(). The FTP page wraps the first part in a private PressNext. The HTTP page writes it inline in OnStateEvent. Both ResetPage functions clear next_pending by hand. The lock itself, meaning the waiting state and the close check, already lives in CTaskWaitPage, so the Next handling sits one layer too low.

I'm moving the flag into CTaskWaitPage and adding three protected helpers. PressNext sets the flag and simulates the click. DropPressedNext forgets a pending press, for ResetPage. BeginPageChange goes first in OnPageChanging. It hands back pressed_by_page, clears the flag on every call so a press counts only once, and vetoes while the page is waiting or closing. I clear the flag before the veto check on purpose. A vetoed change still uses up the press, so a later Next from the user is never mistaken for the page's own. I'm choosing one helper that returns whether to go on over a plain getter. A getter would leave each page to repeat the clear-then-veto order, and that repetition is what drifts. The header only needs a forward declaration of wxWizardEvent. The next_pending members and the FTP page's PressNext declaration come out of the derived classes.

A test should check three things. A PressNext reports pressed_by_page true exactly once. A change while IsWaiting() or Closing() is vetoed and still clears the flag. DropPressedNext makes the next change count as the user's.